When the instrument is polled faster than once per second, the stored history loses precision. Measurements that arrive within the same second of the computer's clock probably collide, so one can be dropped or misdated, and repeated polls of an unchanged measurement must not add duplicates. Every distinct measurement should be kept exactly once, stamped with the millisecond of the poll that first read it.

PollMeasurement takes the link, a clock and a HistorySink and hands what it reads to the HistoryService, which writes to the store in the background. The clock can already be set in milliseconds. The trouble is probably that the path from poll to store treats one wall-clock second as the unit. If so, a second reading in the same second either collides with the first or is deduplicated against it. I want deduplication to follow the measurement itself: a poll that brings a new measurement is recorded, and a poll that brings the same one again is not. Each record keeps the poll time to the millisecond instead of being rounded to a second.

That change touches whatever key or uniqueness rule the history tables use, and what HistoryStore::Rates hands back, which should give poll times in milliseconds. Both still need a look. The test polls at 250, 750 and 990 ms past Start, with the model advanced one second between the first two polls and not before the third. It then expects Rates to return exactly 250 and 750. That checks that a new reading within the same computer second survives, and that an unchanged reading is not stored twice.